The shared audio output keeps running even when nothing is making sound. The MIDI player, media playback and sound library should each tell the shared output whether they are sounding, so the output can rest while all are silent and wake when any starts again.

MidiDevice renders through its own OpenAL source. Play starts the fluid player and sets m_playing, Stop clears m_playing and pauses the source, and the destructor only stops and joins the render thread. None of these tell AudioOutput::Shared() anything, so the shared output cannot know when the MIDI device goes quiet. Media and the OpenAL sound library are getting the same treatment, each reporting itself through Sounding(this, ...). I use the device pointer as the key, so each client reports for itself.

In Play I report sounding only after the early return for a missing synth or an already playing device. I do it before the player starts, so the output is awake when audio begins. Stop reports silence every time, even when it was not playing. That is harmless and simpler than checking. The destructor reports silence after the thread joins, so no stale "sounding" entry outlives the object. A test should probably check that Play un-pauses the shared output and that Stop or destruction lets it pause again.